The installer's entry kinds are handled as bare numbers. This is true in the rules that pick a destination folder and decide whether to accept a file, and in their tests. Cases such as 14, 17, 19 or 13 mean nothing to a reader without the comments, and a typo in one would pass unnoticed. These numbers are stored in the archives and can never change. So each kind should be referred to by a meaningful name everywhere, product-specific data kinds included, and the tests should read the same way. Behaviour must stay exactly as it is.

Today `AceptarFicheroDatos` switches on raw values: 14, 15 and 16 map to the Balances, EstructurasMemoria and ConfigDeposito folders. 17 and 19 both map to Generador. Every other value returns nullopt so the base rule decides. After looking up the file, everything except 19 is accepted only when it is missing. Kind 19 is also accepted when the existing copy's date is earlier. `ReglaAceptarFichero` and `TEjecucion::DecidirDestino` switch on 1, 8, 9, 3, 4, 11, 5, 6, 13, 7, 12 and 10 the same way. The only record of meaning is a header comment that describes 14 to 17 and 19 in words.

The installer's own kinds get names from its TTipoEntrada enum, which I bring in through EntradasArchivo.h. That covers teSiempre, teDatos, tePaqueteAdicional and the rest. The product's data kinds don't belong to the installer, so I don't extend its enum with them. Instead I add a separate uint8_t enum, TTipoEntradaConta, beside `AceptarFicheroDatos`, holding tcBalances = 14, tcEstructurasMemoria = 15, tcConfigDeposito = 16, tcGenerador = 17 and tcGeneradorSiMasViejo = 19. Keeping the explicit values matters because they live in the archives and must never be renumbered. 18 gets no name: it is not the product's, just an ordinary file. While I'm here, the -1 check in `DecidirPaquete` should compare against kSinCodigoModulo, which probably needs checking where `CodigoModulo` is defined.

Both enums are unscoped with a uint8_t base, so they convert implicitly to the uint8_t `tipo` parameter. That means the case labels and the test tables accept them without casts, and no signature changes. In the destination test, which lives outside the product's namespace, the product names need a conta:: qualifier.

The tests must keep pinning the same behaviour with names in place of numbers. For the data kinds: 14 through 17 go to their folders only when the file is missing. For kind 19, an older copy is replaced, an equal date is not, a newer one is not, and a missing file is accepted. Kinds 1, 9 and 13 return nullopt and leave the folder at "C:\\Prog\\". I keep 18 as a literal in its row, which shows on purpose that an unnamed value also falls through to the base rule.